Running a fix job on a background thread while the test thread keeps serving the window is currently only possible inside the FixJob test class. Other tests that build a job fixture should be able to do the same without copying that helper.

Right now the FixJob test class owns a member `fix(path)` and a static `fix(fixture, path)`. The static one starts a `std::thread` that calls `fixVideo`, spins the event loop with `spinUntil` for up to 60000 ms until a done flag is set, joins the worker, and returns the display's events. Tests that make their own `JobFixture` have to go through that static helper. This belongs on `JobFixture` itself, since it already owns the job and the display. So I'm moving the helper there as a member `fix`, and the class member becomes a thin forward to `f.fix(path)`.

The fixture header then needs `EventLoop.h`, gtest for `EXPECT_TRUE`, and `<thread>`. I'm switching to `std::jthread`, which joins in its destructor. That way the worker is always joined before `done` and the job go out of scope, even if the spin times out. The callers in the failure-table and stop tests are updated to `fixture.fix(...)`. The existing expectations there still pin down the behaviour.